The test files, and some of the statistics source, do not match the formatting the project now wants. Lines run past the column limit. Case labels sit on one line with their return. Long initializer lists are packed several items to a line. Because of this, running the formatter over the tree produces churn in unrelated changes, and any format check fails. Bring these files in line with the formatter's output, with no change in behaviour, so later edits show only real changes and the check passes.

The tests in this file do the right things but are laid out by hand. Several lines go well past the width the formatter now enforces. One is the range-for over the ThinPoints cases. Others are the two single-statement loops in the OlderDraws test that build `rows` and `history`. The rest are the CheckOutOfSampleWithArchive calls and the EXPECT_FALSE that chains `->HasOutOfSample()` onto a long call. The other touched files have the same problem. There are long ComputeBacktestFigures and RunBacktestJob calls, a packed StatsCell initializer, one-line `case ...: return ...;` arms in StatsGroupName, and a wide AlgorithmRows signature. Nothing here is wrong in behaviour. The issue is only that a formatter pass rewrites these lines, so every real edit nearby brings unrelated noise with it.

The cause is plain drift. The code was written to a wider or looser style than the configuration the project now runs. The simplest and most reliable fix is to run the formatter over the affected files and accept its output as it stands. I could hand-wrap only the worst lines. That would leave files that still do not round-trip through the formatter, and the next person to save them would get the same noise. Changing the configuration to fit the existing code would go against the narrower style the project has chosen. So the formatter's output becomes the reference.

Some results look odd but are what the tool produces, and I will not fight them. The ArchiveKeeper constructor call with a lambda argument, `[now] { return now; }`, gets broken after the opening parenthesis even though the call would fit on one line at that indent. The formatter does this with lambdas in the middle of an argument list. The chained `->HasOutOfSample()` moves to its own continuation line. The `rfind` assertion in the backtest text test splits across several lines at the string concatenation. The StatsCell list goes to one element per line, because the packed grid no longer fits. I will keep all of these as emitted, so the files are stable under repeated runs.

I need to make sure nothing semantic moves. Only whitespace and line breaks should change: no reordered arguments, no changed literals, and no edits to the Chinese strings in the expected texts. Comments must stay with the statements they describe. The trailing comment about 96 down to 93 with 92 missing has to stay on its assertion line. The switch in StatsGroupName keeps its trailing `return {};` after the block. Splitting the case arms onto their own lines does not change fallthrough, since each arm returns.

Beyond this file, the backtest job test, the significance tests and the statistics source need the same pass. Other files in the tree probably need it too and are still worth a look. It is better to format every file the configuration covers in one go than to leave a mix. Otherwise the first unrelated edit to an untouched file drags its own reformat along. Some lines in these files already fit and stay as they are, such as the reverse-iterator loop that fills `history`. That is expected, because they are within the limit.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged: ThinPoints caps, the archive dating across zones, OlderDraws stopping at the first gap, and the in-sample and out-of-sample figures. A second formatter run over these files should also produce no further edits, which shows the layout is settled.